The GUI test runner removes its temporary state directory by running a shell `rm -rf` command after the tests finish. This depends on a POSIX shell and breaks on paths that contain a single quote. Cleanup should be portable and should not depend on a shell. Failing to remove the directory must still never change the test result.

Right now main runs RUN_ALL_TESTS, tears wx down, and then builds a string of the form rm -rf '<stateDir>' and hands it to std::system. It returns result whatever system reports, so the check on system's return value does nothing. This approach needs a shell and the rm tool, so it won't work on Windows. A quote character inside stateDir would also break the command, because the quoting is done by hand. Calling a shell just to delete a directory is clumsy anyway.

I'll switch to std::filesystem::remove_all and use the overload that takes a std::error_code. That overload reports errors through the code and does not throw, so a directory that can't be removed stays quiet and the exit code is still result. That is how it behaves now, and I'll say so in a comment. I need to include the filesystem header. cstdlib might still be needed elsewhere in the file, so I'll check before touching it. The project probably needs C++17 for std::filesystem, which is worth confirming. A good check is to run the suite and confirm the state directory is gone afterwards. Another is to confirm that a cleanup failure never turns a passing run into a failing one.